The benchmark's warm and fresh-process summaries give only the ratio of order statistics against the bare SELECT: min to min, median to median, max to max. Each round runs the window build, the builder and the bare SELECT side by side, so they share whatever the machine is doing at that moment. Comparing sorted columns throws that pairing away, so a noisy round in one column can line up against a quiet round in the other. I want each comparison line also to report the per-round ratios, summarised as min / median / max. That gives a steadier picture of the overhead on a loaded machine.

Today `main` reduces each column of timings (`window`, `builder`, `bare`) to a spread (`sw`, `sn`, `sb`). It prints `Show` of each spread and, for the window build and the builder, `Ratio` against `sb`. `Ratio` divides order statistic by order statistic, so it compares the fastest window round with the fastest bare round even when they came from different rounds. The fresh-process block goes further. It turns `firsts[0]` and `firsts[1]` into spreads straight away, so the per-run values are gone before anything could pair them.

A per-round ratio fixes this. For each index I divide the window (or builder) time by the bare time from the same round, then summarise those quotients with `SpreadOf`. I put this in the shared support code as `PairedRatios(a, b)` next to `Ratio`, because the sibling benchmarks need the same thing. I keep the existing order-statistic ratio rather than replacing it. It is still a fair summary, and readers already know the format. The paired figure goes after it as "round by round", printed through `Show` with unit "x" and two decimals to match the `Ratio` text.

The pairing only holds if the columns keep their round order. `SpreadOf` takes its vector by value, so computing `sw` and `sb` first does not reorder `window` or `bare`. In the fresh block I keep `fb` and `fw` as raw columns, call `SpreadOf` inline wherever a spread is printed, and pass the columns themselves to `PairedRatios(fw, fb)`. The argument order has to match the direction of the existing ratio, window over bare, so the two numbers read the same way. The helper stops at the shorter vector if the lengths differ. A zero bare time would yield an infinite quotient, which is probably impossible for real timings but is worth knowing about. The peak line is unchanged.

A test should check that `PairedRatios` divides element by element in index order rather than sorted order. For example, a = {1, 4} and b = {2, 1} should give ratios 0.5 and 4. It should also check that unequal lengths are truncated to the shorter vector.